Today, estimatemissing writes the rotation self-check message ("Error in rotation" with its matrices) straight to the console. That happens when it computes the mean shape of the complete specimens, and a library caller has no way to capture, redirect or silence it. The same is true of the other superimposition entry points. I want estimatemissing to take the caller's text sink so these diagnostics go where the caller wants. This keeps the function usable from GUIs, tests and batch runs without stray console output.

estimatemissing builds a mean shape through the meanShape<D> template. That template stacks the complete specimens into a BasicConfigStack<D> and hands the stack to getpproc3 or getpproc2D. Those fits rotate each specimen with partialprocrustes3a or partialprocrustes2D, whose self-check probably prints "Error in rotation", roto and temp to the console when the rotation is not orthonormal. That happens for non-finite input, such as a specimen whose landmarks all coincide. The whole superimposition layer is moving to an explicit TextSink, and getpproc2D and getpproc3 now take one, so this file has to follow.

I am threading a const TextSink& through estimatemissing into meanShape and on to getpproc3 and getpproc2D. I am not keeping a hidden default or a global sink. Callers should decide where the notes go, and a defaulted argument would quietly restore console output. In the public signature I put notes before progress. Progress keeps its empty default, and notes becomes required, so existing calls of the form estimatemissing(set) stop compiling. That is deliberate: every caller has to choose a sink. The header example and its include of core/textsink.h change with it.

Nothing else about the function's behaviour changes. The dims check, the refusal when there is no complete specimen, and the order of checks before any spline and any write all stay as they are. Every call site of estimatemissing still needs a look so it passes a sink. A test should feed a set whose complete specimens produce a degenerate rotation and check that the self-check text lands in the supplied sink rather than on stdout. It should also confirm that the estimated coordinates are the same as before.